The cell-size choice stops at 5 pixels, and there is no way to ask for smooth generations. Where the preview draws the field with shaders, finer cells of 3 and 2 pixels and smooth generations would work and should be offered. On the mesh path, finer cells would make the arrays enormous, so neither option should appear there.

Today FillCellSizeCombo fills the combo from kCellSizes every time, ending at "very small", 5 pixels. Whether shaders draw the field is only known after the preview's first frame, so the page often opens before the task can tell. I plan to make the offer depend on Task().DrawPath(). While the path is Unknown, only the five coarse sizes show, and a 250 ms timer keeps asking. Once the path is known, FollowDrawPath kills the timer. If the offer has changed, it refills the list and reselects the stored CellSize. It then calls a virtual DrawPathKnown hook, which the Video page uses to enable its smooth-generations box. A timer looks simpler than wiring a notification out of the kernel thread, and it stops itself. The page keeps fineCellSizes to know what the list offers, and watchingDrawPath so it doesn't set the timer twice. There is one edge case: a stored size of 2 from a shader run matches no item in the short list, so nothing is selected until the path is known to be Shaders.

Several other pieces have to change too. The two size strings and the checkbox need resources, and the task needs drawPath and SetSmoothGenerations. A test should pin down the following. With an Unknown path there are 5 items and no selection. Once the path becomes Shaders, the list reaches 7 with "Smallest" selected and smoothing enabled. On the Mesh path the list stays at 5 items and smoothing is disabled.